The top-level window class carries its whole size-and-place logic inline. That covers the device scale, the backing scale, the zoom chosen this run and the one kept from an earlier run, the fullscreen state, where the picture sits in the frame buffer, and whether the black border still has to be drawn. These fields are read and written by layout, painting, icon and input code alike, which makes the class hard to follow and the rules hard to test on their own. The placement state and its rules should live in one self-contained unit. Behaviour should stay exactly as it is now.

Right now CUiTopWindow owns m_nScale, m_nBacking, m_nZoom, m_nKeptZoom, m_bFullscreen, m_ptOrigin and m_bBlackDue. ApplyScale reads the window's logical size and pixel size and works out the backing factor. In fullscreen it fits the picture with AfxFitScale and centres it, then sets m_bBlackDue. Otherwise it picks the zoom or the device scale from DEVICESCALESOURCES, which also takes the kept zoom capped at GetMaxZoom. It resizes the window, and keeps it on screen when the window grew. ClientPoint maps input with a floor division that accounts for the origin. MakePicture hands out a sub-surface view when the picture is offset. The paint, icon and present code all reach into these same fields directly.

None of this logic depends on the rest of the window class. It needs the client size, the native window and whether the window is shown. So I'm moving it into a CWindowPlacement member, built from cx and cy in the constructor. This layout file keeps thin wrappers. ApplyScale asks m_placement.Apply(m_pWindow.get(), m_bShown) and, when something changed, still drops the picture itself with m_picture.Lose(), because the picture belongs to the window and not to the placement. ClientPoint and GetMaxZoom forward to the placement, and MakePicture moves into it. SetZoom's guard becomes m_placement.CanZoom(nZoom, window), which has to keep the old checks: fullscreen, a negative zoom, or a zoom above the maximum. m_placement.SetZoom has to keep the rule that zoom 0 also clears the kept zoom. SetKeptZoom and SetFullscreen now test IsFullscreen() instead of the removed flag. SetFullscreen still drives the native window, the pointer hider, ApplyScale, m_picture.Lose and Invalidate in the same order.

I could have left the fields in place and only grouped them into a struct. That would still leave the rules spread across the window's methods, though, and a dedicated class with its own methods is what makes the logic testable without a full window. I also considered letting Apply call m_picture.Lose itself. That would drag the picture cache into the placement, so Apply returns whether anything changed and the caller reacts.

Other code has to follow the move. The header swaps the fields for m_placement and routes GetScale, IsFullscreen and GetZoom through it. The paint code replaces m_nScale with GetScale() and m_ptOrigin with m_placement.GetOrigin(), and the black-border handshake becomes IsBlackDue() and OnBlackShown(). The icon code uses GetScale(). The ScreenFit and DisplaySystem includes and the FloorDiv helper leave this file and probably move into the new placement source. I still need to check that nothing else touches the old members.

Several edge cases must survive the move. A zero logical width gives a backing of 1. In the windowed path, when the scale, backing and size are unchanged and the origin is at (0,0), Apply returns FALSE. SetFixedSize is applied only when the window is shown. KeepOnScreen runs only when the window grew in either dimension. Floor division must stay correct for negative coordinates from a held button dragged left of or above the picture. MakePicture must fall back to the whole surface when the origin is zero or the view would not fit, and must fill black only while black is due. The border is presented once, and then OnBlackShown clears the flag.

Tests on the placement class alone should pin down a few things. ClientPoint must round negative points down. Fullscreen must centre at the largest fitting scale. SetZoom(0) must clear the kept zoom. CanZoom must refuse while fullscreen and outside 0 to max. The kept zoom must be capped by the maximum zoom. Apply must report no change on a repeat call.